The report's output file name is handled differently from template paths. A name that uses backslashes, or names a folder with different letter case than on disk, can point to a missing or wrong folder. Names whose folder has a backslash in its own name break too. The report should then fail with "folder does not exist" or write to the wrong place. The output folder should be found the same way a template's folder is, and the file's own name should stay as written.

Today `run()` trims `m_printFile`, turns every backslash into a slash and takes `QFileInfo(name).absoluteFilePath()`. So "Reports\out.txt" fails when the folder on disk is "reports", and a folder really named "stock\2024" gets split in two. Template lookup already goes through `resolveFileName`, which I am reworking to walk the path part by part. It matches each entry without regard to case, and it tries the longest run of backslash-joined parts as a single name before splitting it. The report folder should follow those same rules.

I won't pass the whole name to `resolveFileName`, because it would also case-match the file itself against an existing file. The output file is written under the name the program gives. So I cut at the last slash or backslash, resolve only the folder part, and append the file name with `QDir::cleanPath`. A name with no separator still goes through `absoluteFilePath`, so it lands in the current folder, which is probably the program's folder. One edge case: a backslash in the last part is taken as a separator, so the file's own name can't contain one. Tests should cover a folder whose case differs from the name, a folder with a backslash in its name, a name without a separator, a root folder, and a missing folder, which must still give the "does not exist" message.